The limiter path hard-codes where its meters sit in the host parameter list. Stereo meters are indices 6 to 10 and mono 6 to 8. The path also hands those host indices to the meter publisher and accepts them in meterValue and storeMeterValue. This ties the DSP to one plugin's parameter layout and makes its tests and the reference model speak in host numbers.

The path should number its meters from 0 in its own order: stereo in L, in R, gain, out L, out R, and mono in, gain, out. The layer above should map them to host parameters.

The parameter mapping curves should also live in one shared place rather than being spread across the path and the parameter code.

Today LimiterPath carries kFirstMeterIndex = 6 and kGainMeterIndex (8 for stereo, 7 for mono). isMeterIndex accepts 6 up to 6 + kMeterCount. meterValue and storeMeterValue subtract the offset before touching the meter feed. publish adds kFirstMeterIndex before calling publisher.publishMeter. The meter feed itself already works in plain positions 0 to kMeterCount - 1, so the offset exists only to match a host parameter list. That list is not the DSP's business, and it leaks into the tests and the reference limiter, which push publications at 6 + m.

I want the path to speak only in slots. meterValue and storeMeterValue will take a slot, and isMeterSlot will accept 0 through kMeterCount - 1. publish will pass the slot straight through. The MeterPublisher comment will name the slot order: stereo in L, in R, gain, out L, out R, and mono in, gain, out. The gain slot is therefore Channels in both builds, which matches how the reference resets running[m] to 1.0 when m equals Channels. With kGainMeterIndex gone, I need to check that nothing else in the project still reads it; if something does, it should use the slot instead. The core's publishMeter, and whatever stores meter values back into the path, must now add the host offset itself. That probably means one place that knows 6 is the first meter parameter, and I need to look at it.

I considered keeping kFirstMeterIndex in the path and only adding slot-based overloads. That would leave two numbering schemes side by side and make every caller guess which one a given int means. A clean switch is easier to check, because any missed caller shows up as wrong values in the meter tests.

The release curves manualReleaseSeconds and autoReleaseAttackMs currently sit at the top of the limiter header. makeupGainFor and ceilingGainFor sit next to ParameterSet elsewhere. kMaxMakeupGain, the bound that keeps makeup times input finite, is a member of LimiterPath. These are all parameter-to-value mappings, so I'll move them into a dsp/ParameterCurves.h header that the limiter includes. The tests use ceilingGainFor, so that header probably has to be reachable from them, and the parameter code needs to include it in place of its local definitions. The kMaxMakeupGain bound probably goes along with the curves; I'll check where it is used before moving it. The curve bodies, including the cube clamp that keeps the manual half-life non-negative and the square clamp on the attack, must carry over unchanged. A few comment and line-wrap adjustments in the block code ride along and change nothing.

Edge cases for the slot check are negative slots and slots at or past kMeterCount. Both must read as 0.0 and must not be stored. For mono, slot 2 is the output meter and is valid, while slot 3 is not. For stereo, slot 5 is out of range. Reset must bring the gain slot back to 1.0.

The tests should pin the new numbering. The first publications at 44100 should come on slot 1 at frame 4408 and then slot 0 at frame 4409. A constant full-scale input should publish 1.0 on slots 0 and 1 and bounded outputs on slots 3 and 4, with meterValue matching the last publication for slots 0 to 4. The store test should cover stereo slot 2, mono slots 1 and 2, and rejection of stereo 5, mono 3 and -1. The reference limiter should publish slot m rather than 6 + m, so the reference and path comparisons still line up.